The port-outline code defines its own small helper for a vector's length under a very generic name. That name can clash with other functions visible in the file and leave the call ambiguous. The helper needs a name that cannot collide, and port outlines must look exactly as before.

Today the file defines a free function `length(Vec2)` as the square root of x² + y². Two places use it. `unit` uses it to normalise, with a zero vector staying zero. `outline_points` uses it to choose each corner's rounding radius: the smallest of half the incoming edge, `PORT_CORNER_RADIUS`, and half the outgoing edge. All three calls are unqualified, so if `Vec2` belongs to a namespace that also declares a `length`, argument-dependent lookup can find that one too. The call then becomes ambiguous or quietly binds to the wrong function. With the wider move from `Drawing` to `DrawingView` going on around it, that kind of clash is probably what breaks or threatens the build here.

I could qualify each call instead, or switch to a shared geometry helper if one exists. But qualifying is easy to forget at the next call site, and a shared helper might handle edge cases differently. Giving the local function a distinct name such as `vec_length` keeps the change to this file and the behaviour identical. I still need to check that nothing else in the file calls `length` unqualified. A test should pin down that corner radii stay capped by `PORT_CORNER_RADIUS` and by half of each edge, and that a zero-length edge still yields a zero unit vector.